In the Foldable sum and product test, the local alias `Num` for `Kiv::Internal::Num` reads as if it meant a public `Num` module or class, and it matches the name used for other things in the tests, such as the `Num` test suite. The aliases for internal modules should say plainly that they point at the internal namespace, consistently across the test files. This keeps the tests unambiguous and free of name clashes.

Today the test `SumAndProductFoldFromTheNumberTypesZeroAndOne` opens with a function-local alias `namespace Num = Kiv::Internal::Num;`. It uses that alias for `Num::Num_Int` in the three table rows and again in the try block that checks the first failing element is the one raised. The bare `Num` is easy to confuse with a top-level `Num` name. That is probably the reason the Num and Text test files are moving their aliases to `InternalNum` and `InternalText` at the same time. I rename the alias here to `InternalNum` so every test file spells the internal module the same way, and a reader cannot take it for a public class or a suite name. Qualifying each use with the full `Kiv::Internal::Num` would also work, but it makes the table rows longer than they need to be. A renamed alias keeps them short.

This is a spelling change only. The alias has to change together with every use in the function: the three `Num_Int` entries in `cases` and the `Foldable::sum` call inside the `try`. If I miss one, the build fails. Behaviour stays the same, so the existing checks should pass unchanged: the sums and products for the empty, single-element and five-element lists, and the raised value 2 from the list with failing elements. No new test is needed.